When the window switches between light and dark, some detail-pane text keeps the colour of the old theme. In the staging lists this affects the status letter on each row (for example the orange "M") and the "Nothing staged yet" / "Nothing to stage" notes. In the commit box it affects the identity warning, the "committed" banner text and the summary, and in the repository overview the muted explanatory text. Each of these should take its colour from the current theme after the palette and style sheet both change, so nothing is left hard to read or off-theme after a switch.

Today StagingRow and StagingLists each override changeEvent and, on PaletteChange or StyleChange, call a restyle that runs setTextColor on their labels: the row's label gets rowColor(row_, staged_, this), and the two empty notes get the scheme's onSurfaceVariant. CommitBox and RepositoryOverview do the same from their own restyle. The window switches theme by setting the application palette and then the style sheet. My guess is that the style sheet change repolishes the child labels after their parent has already recoloured them, dropping the palette that setTextColor set, so the old or default colour shows. That is probably why each parent's hook is unreliable. HintLabel already had its own changeEvent with an applied_ colour, which suggests the label itself is the right place to listen.

So instead of more ad hoc hooks, I am writing a small TextColor object that attaches to one label and takes a function of a context widget returning the colour, with an apply() for when the inputs change. For StagingRow the function reads row_ and staged_; row_ is declared before label_, so it is already built when labelColor_ is constructed, and setRow calls labelColor_->apply() in place of restyle(). The empty notes in makeSection get a TextColor with mutedText, which lets me drop StagingLists' changeEvent and restyle, along with the restyle() call at the end of update_(). The header loses those overrides and gains a forward declaration and the labelColor_ member.

The other users follow the same approach. CommitBox gives committed_ and summary_ onSuccessBackground and keeps identityColor_ so it can re-apply when identityMissing_ flips, choosing error or onSurfaceVariant. The pixmap and close icon stay in its restyle. identityColor_ needs to exist before the first update_() runs, so I create it in the constructor ahead of that call. RepositoryOverview attaches mutedText to stays_ and detail_. HintLabel's own hook and applied_ go away. I still need to check that mutedText and the optional-returning callback fit together.

A test should switch dark and then light the way the window does, palette first and style sheet second, settle, and check the label's WindowText. With no user.name set and a modified file, the identity line should match each scheme's error colour. The row's "M" should be orange 300 (0xFFFFB74D) in dark and orange 700 (0xFFF57C00) in light.